In the sea scene, the two-frame animated object at slot 9 is drawn at the wrong place on screen. It should sit at its intended spot instead of overlapping other scenery. The space scene has similar mispositioned animated pairs that need the same correction.

In paintSea, slot 9 is a timedPair of two stillObjects, one using the cA sprite and one using cB. Both are 22 by 14, and today both are placed at 290, 175. That position looks wrong on screen. I'm moving the pair to 294, 142, and I keep both frames on identical coordinates so the swap between them stays in place without jitter. The size, the sprite sources and the true/false flags stay as they are. I only change where the pair sits; I'm not touching the movers at slots 6–8 or the indicator objects.

paintSpace needs the same kind of fix. Its slot 7 pair and its slot 13 spark pair move as well. In slot 13 the sparkBig frame keeps its existing 3-pixel offset from sparkSmall so the two stay centred on each other. I should check that the new spots don't collide with other objects or indicators. A test can pin the coordinates of each pair and check that paired frames stay aligned.